The context-map benchmark keeps its own copy of the per-bit bookkeeping (bit, partial byte, bit count, byte reset) and clears the mixer's input count by writing the field directly. It should step the global state the same way the predictor and tests do, and discard mixer inputs through the mixer's public interface, so the measured maps see realistic state and the benchmark stays in step with those changes.

Today MapBit sets g.Bit, shifts the bit into g.c0 masked to 255, sets g.BitCount from its local k, and resets c0 to 1 and BitCount to 0 at the byte boundary. It never touches c4 or Position, so maps that read those see stale values. It also writes Mixer.InputIndex = 0 to throw away the map's inputs. The mixer now exposes InputIndex() as an accessor, so that write has to go. The tests have switched to a shared AdvanceGlobalInfo and FinishByte from the GlobalInfo header, and I want the benchmark to use the same pair rather than keep yet another hand copy.

I call AdvanceGlobalInfo(g, Bit, nullptr) since there is no ring buffer here, then Map.Update, and FinishByte(g) only inside the k == 8 branch after History has taken g.c0. The order matters: the completed byte must be read before the reset. k stays as the local bit counter that drives History and Pos. Instead of poking InputIndex I call Mixer.Update(Bit); with no weight set selected it only drops the inputs, which adds a little cost to the timed loop but keeps the benchmark on the public interface. A check worth keeping is that the order contexts and per-bit input counts match what the tests expect.